Every program that opens the given image files has to define its own small wrapper around printFileOpenFailure and pass it to openGivenFiles. That is boilerplate in each program. Separately, d88extract accepts an --include pattern of any length without complaint. It should refuse an overlong pattern at the command line with a clear message rather than take it.

openGivenFiles already receives `program`, and each caller's printOpenFailure only forwards to printFileOpenFailure(PROGRAM, path, error). So the callback adds nothing. I am dropping that parameter and having openGivenFiles call printFileOpenFailure(program, …) itself, with errno, both when a path cannot be opened and when image.openStreams fails on a part. A function pointer would only make sense if some program printed open failures differently, and none does. With the callback gone, this file removes its printOpenFailure and its OpenFailure.h include, and calls openGivenFiles with four arguments. The other program that calls openGivenFiles needs the same edit, and the header comment has to say that messages are phrased with `program`.

For --include, I check strlen(value) against MAX_PATTERN_BYTES from NamePattern.h. Only a longer value is refused, so a pattern of exactly that many bytes is still accepted. The refusal goes through commandLineError and names the limit, cast to int for %d. A test should pin down that a pattern of exactly the maximum is accepted, that one byte more is refused with that message, and that an unopenable path still produces the same open-failure text as before.